Two problems. First, every database failure reaches the user as "数据库错误：" followed by the engine's raw text. This happens even when the cause is ordinary: another program holds the database, or the disk is full. Users cannot tell that waiting or freeing space would fix it. Those two cases should be stated in plain words, and the engine's text should be kept as detail.

Second, the code that copies or identifies records assumes the table's row id can always be reached as "rowid". A user column with that name, or a column merely declared as a counter, breaks this. Records then get confused or renumbered.

Right now the statement helper `execute` throws a StoreError built as "数据库错误：%1" from `query.lastError().text()`. It does this whether `prepare` or `exec` fails, and the table-copying code does the same in `throwQueryError`. The message never looks at what kind of failure happened. I want a single function that turns a QSqlError into a StoreError. It takes the native error code, masks it to the primary result code (`& 0xff`), and treats 5 and 6 (busy, locked) as "occupied by another program, try later" and 13 as "disk full or file at its size limit". Any other code keeps the old form: a context string, defaulting to "数据库错误", then the engine text. The engine text always goes in as the detail. Because it lives beside `execute` and has a default context, the copying code and other callers can share it. That is better than patching each throw site on its own.

The row id problem sits in `ReadTableColumns`. `classifyDeclaredType` can label a column Counter just because its declared type says "Counter". Only an INTEGER single-column primary key is really the row id. A column declared Counter that is not the rowid key holds whatever values it is given, so I downgrade it to Integer. The copy code can then treat it as a normal number and will not assume it numbers the records.

Next, statements need a reliable way to reach the row id. A column called rowid, _rowid_ or oid hides the alias with that name. I add `RowIdName`. It returns the first of the three aliases that no column takes, compared case-insensitively. If all three are taken, it falls back to the quoted name of the counter column. If there is no counter column either, it throws, because records cannot be told apart. `IsRowIdName` lets the structure editor reject new columns with those names. The structure code also needs to refuse a user counter column, so ID stays the only one. The copy code's `firstRecordWhere` and related queries must use the source's row-id name instead of a hard-coded "rowid". Its other queries still need a look.

Tests should cover several cases. A native code such as 5, or an extended code whose low byte is 5, gives the busy message. Code 13 gives the full-disk message. Other codes keep context plus text. A table with a "rowid" column returns "_rowid_". A table holding all three aliases plus an INTEGER primary key returns that quoted key. Without such a key it throws. A non-key column declared Counter reads back as Integer.